When a page is rendered at a resolution where its paper width or height comes to less than half a pixel, for example a 1 mm page at 8 dpi, rendering returns a null image. It should return at least a one-pixel image, so that callers never get nothing back for a real page.

Right now renderPageImage works out the image size by converting paperWidth and paperHeight from millimetres to inches, multiplying by dpi, and rounding with std::lround. Very small products round to zero, which gives a zero-width or zero-height QSize. A QImage built with that size is null, and everything after it runs on a null image. I want to clamp each dimension to at least 1 with std::max, which means including <algorithm>. That keeps the rounding as it is for every normal page and fixes only the degenerate case. Treating tiny pages as an error would be a different behaviour, and callers are probably not ready for it. I should still check whether other code computes pixel sizes the same way and needs the same clamp.

The test loads the 100 mm single-page report with the width set to 1 mm and renders it at 8 dpi. It checks that the image is not null, that its width is exactly 1, and that its height is still the rounded value for 100 mm at 8 dpi.